The element kind of a row in the element table is currently stored as a plain byte. Any small integer can be assigned to it or compared against it without complaint, so a stray value or a mix-up with some other byte field goes unnoticed by the compiler. The kind should be a distinct, strongly typed value, and the numbers printed in dumps must stay the same. Every reader, writer, builder and test that touches the kind needs to follow along.

Right now ElementKindValue is an unscoped enum whose kElement* constants convert silently to integers. TElementZeile::ElementKind is declared as std::uint8_t. ElementLetter, ProteinKindOf and HetKindOf all take or return raw bytes, so nothing stops a caller from passing an arbitrary number. I want a scoped enum with the uint8_t underlying type and the same values: Helix 0, Coil 1, Strand 2, HetGroup 3, Water 4, Unset 9. That keeps the printed numbers and the storage size unchanged. I prefer this to keeping the byte and adding range checks, because the compiler then rejects accidental integer mixing for free. Any place that really needs the number can cast explicitly, and I should still check whether any dump code relies on implicit promotion.

The ripple touches several places: the field's default value, the switch statements in ElementLetter and ElementCard, the stream loader and card reader that map letters to kinds, BuildElementList, BuildHetElements, and the water checks that set kWaterCode. In the long ternary chains I'll use "using enum" to keep them readable. In this test, the comparisons that check coverage of the chains switch to the scoped names. The test should continue to pin down that strands are all 'E', that helices not preceded by a chain break start with four 'H', that adjacent coils occur only at chain breaks, and that every protein element is Coil, Helix or Strand.